A string key's text is shown wrongly. The edit field and the button description run the key names together, so "hello 1" appears as "HELLOSpace1" or similar. Users should see the characters the key will actually type. They should also be warned when they write characters that the stored keys will not type as written, such as capitals, Shift or AltGr characters, or characters with no key.

Right now EventListText takes a namesOnly flag. For a string it concatenates NameOfUsage for each event up to the first empty one, and puts an unnamed usage in brackets as "[usage XX]". StoredStringText copies the names character by character into the field. So "a 1" comes back as "ASpace1", which is the key names and not the typed text. The header comment even promises "\"AB1\"". The fix is to translate each usage to its plain character with CharacterOfUsage. I am giving this its own function rather than adding more branches to the flag. The field leaves non-typing keys such as F1 out. DescribeButton marks them in brackets so they cannot be mistaken for text. The bracketed name comes from a shared helper, which falls back to "usage XX". EventListText loses its flag, and its callers change with it. StoredStringText still truncates to capacity minus one.

A stored event keeps only the key and loses shift state. So I also need a check on the entered text. It should list, once each, the characters that need Shift or AltGr, characters whose key types something else, and characters with no key. It looks only within kStringLimit. Apply should ask about these before it stores anything, and the golden trace has to answer that prompt. Tests should pin "gg wp, hello1" round-tripping, the truncation, the bracketed F1 and unknown usage, and the odd-character list on several layouts.